When a big node is joined, its users arrive all at once, and the history recorder keeps gathering rows until the next clock tick or link change. The row buffer is sized ahead for a normal stretch between ticks, so a burst outgrows it: the buffer reallocates and moves every row it already holds, strings included, while the node's stream is waiting. The sink then receives one oversized batch. Rows should reach the sink in batches no larger than the prepared room, with no row moved after it is made. Order must be kept, and no empty batches sent.

Today every row goes straight into `made_` with `emplace_back`: the minute counters in `endMinute`, session starts, changes and ends, and the link's ups and downs. `handOver` passes the whole vector to `sink_.write` and then reserves `kRoom` again. It runs at each clock tick, when the link comes up and when it goes down. Nothing limits how many rows can build up in between. The reserve assumes a busy node's normal flow between two ticks. When a node's whole user list arrives at once, the vector grows past `kRoom`, reallocates, and moves each `SessionStarted` with its call, address and version strings. That cost lands on the event path, which the header says should cost little more than the counting.

My fix is to hand over as soon as the buffer reaches `kRoom` rows, not to reserve more. I will split the tail of `handOver` into `passOn`, which exchanges `made_` for an empty vector, writes it, and reserves `kRoom` again. `handOver` keeps its `writeKinds` call and then calls `passOn` only when rows are waiting. A small forwarding template, `make`, adds a row and calls `passOn` when the size equals `kRoom`. Every site that used `emplace_back` uses `make` instead, save the `SessionStarted` in `userArrived`. A bigger reserve would only move the limit, and any fixed size can be exceeded by a large enough node. Cutting at the reserved size means the vector never reallocates, so a row never moves once it is made.

`userArrived` needs its own handling. It builds a `SessionStarted` from the user's strings, and passing a temporary would copy the strings into it and then move them into the variant. I will emplace the alternative directly with `std::in_place_type<SessionStarted>` and fill its fields from `e.user`, so each string is copied once. That path skips `make`, so it repeats the same size check and `passOn` afterwards. The check must stay identical to the one in `make`. `endMinute` passes a named row, so `make` copies it there, which costs nothing more than before.

Edge cases. The check is an exact equality with `kRoom`. That holds because every insertion now goes through a check, so the size can never pass `kRoom` without `passOn` running. In `linkDown` the loop over `open_` may pass on mid-way. The rows stay in order because each batch goes to the sink before the next row is made. `writeKinds` inside `handOver` may itself fill a batch and pass it on, leaving `made_` empty. That is why `handOver` checks emptiness after `writeKinds`: it must not send an empty vector. `passOn` is probably called on the recorder's own thread, like `handOver` now, so the sink has to accept batches between ticks. Whether it queues them cheaply still needs a look on its side.

The header must declare `make` and `passOn`, and its class comment should say that rows also go out whenever 64 have gathered. The comment in `passOn` should describe room for what comes before the next hand-over, not between two ticks.

A test should feed more than `kRoom` arrivals without a tick. It should then check that the sink receives full batches of exactly `kRoom` rows at once, that the remainder comes at the next tick, and that the rows keep their order across batches. It should also check that a tick with nothing gathered writes nothing, and that a `SessionStarted` built in place carries every field: key, link, socket, call, address, port, kind, version and time.